When a table or collection view is scrolled far down and `reloadData()` then brings back fewer rows, the content offset should not stay beyond the end of the new, shorter content. The viewport should come back to the bottom of the content, or to the top if the content is now shorter than the view, and show the rows that belong there. I also want tests for recycling: a freshly created cell must not get `prepareForReuse`, and a recycled one must get it exactly once, come back unselected and keep its reuse identifier.

Today `dequeueReusableCell` in the table view asks `cells_.dequeue` whether the cell was recycled, sets the reuse identifier itself, and calls `prepareForReuse` only when the cell was reused. I am moving that logic, along with the fatal-error helpers and index-path description that the table and collection views each keep, into shared code (`dequeueForUse`, `programmingError`, `ListInsertion::describe`). Because the per-view code goes away, I want tests that hold the behaviour in place. Nothing currently checks that a first-time cell skips `prepareForReuse`, or that the identifier survives recycling.

For the table tests I give `CountingCell` a `prepareForReuse` override. It calls the base class and counts the calls. The new test attaches 1000 rows, lays out, and takes the cell for row 0. It checks a count of zero and the identifier "Row", then selects the cell by hand. After one scroll of 440, which is a full viewport given the 44-point rows and the 440-point height the other test relies on, that cell should be back in use for another row. `indexPathForCell` should have a value, the count should be exactly 1, `isSelected()` should be false, and the identifier should still be "Row". The selection might be cleared either by the base `prepareForReuse` or by `showRow`'s `setSelected(selectedRow_ == indexPath)`. Either path is fine, because the test only pins down what the caller sees.

The offset problem comes from `reloadData` only marking the view dirty. The layout pass that follows rebuilds the visible rows at whatever offset is current. If the offset still points past the new content height, no rows intersect the viewport and the table shows nothing. The fix belongs in the layout pass. There the new content size is known, so the offset can be clamped to between zero and the content height minus the view height. Clamping at reload time would be too early, since the sizes are not recomputed yet. The clamp needs care with the lower bound: when the content is shorter than the view, the maximum is negative, so zero must win.

The table test scrolls to the bottom of 100 rows and checks an offset of 100·44−440. It then reloads with 25 rows, expects 25·44−440 and a live cell for row 24. Finally it reloads with 5 rows and expects offset 0 with rows 0 through 4 visible. The collection view probably gets the same clamp in its own layout pass, and I am adding a matching test there. That test goes from 300 items down to 6 and expects offset 0 with items 0 through 5 visible.